The panel dialog has no remote-control page. Its two buttons, network settings and start server, are always hidden, and clicking them would do nothing. In builds that include the remote-control page, the dialog should create the page when the remote switch is on and at least one audio page exists. It should show both buttons and pass each click to the page. Other builds should behave as they do today.

Right now BuildPages always hides BTN_RMCT_NETWORK_SET, BTN_RMCT_START_SVR and TXT_LOCAL_IP. OnSkinButtonClicked only has a comment saying these buttons belong to a page that doesn't exist yet. m_pPageRemote is a CObject* that nothing ever assigns. WM_CPL_DATAGRAM already arrives in OnPrivateMessage and just returns true. Everything should sit behind a TESS_PANEL_REMOTE guard so that builds without the page stay the same. In BuildPages I construct CPPageRemoteCtrl with std::nothrow, call Init, and show the two buttons only when the page was actually built. Per the existing note, that requires m_switches.rmtCtrl plus one of play, record or ASIO being present.

In the click handler, I cast m_pPageRemote to CPPageRemoteCtrl* and route the buttons to NetworkSetting and ToggleServer. I keep a null check, because allocation can fail. Keeping the member as CObject* avoids making the header depend on the remote page's header. The static_cast is fine because only this code ever sets the member. The datagram handler doesn't change, but its comment should say that the receive thread sends the message and waits for the answer. So the handler has to stay quick and keep returning true.

Tests should cover these cases:
- Switch off: the buttons stay hidden.
- No audio pages: the buttons stay hidden.
- Guard undefined: the buttons stay hidden, and clicks fall through harmlessly.
- Page built: both buttons are shown and each reaches its page method.

Teardown of m_pPageRemote still needs checking.